The PolyPolyline opcode (0x10) has no handler in the opcode table, so these records cannot be read or written. Support is wanted. It should use the same quantised, bit-packed data and the same resumable, allocation-safe block reading that polyhedra and meshes already rely on. It should not copy that logic into yet another record type.

Right now the bit-unpacking loop in dequantize_packed_floats is written inline. A 64-bit accumulator holds the unread bits at the top. It refills 32 bits at a time from little-endian words and hands out samples most significant bit first. The helper that reads a packed block of a given length, packed_block_io, is declared in the polyhedron header and defined in the polyhedron source. A new TK_PolyPolypoint handler, wired into the 0x10 row, needs both pieces. It should not have to depend on the polyhedron header for them. So I am moving packed_block_io into the quantisation header and its source, with a forward declaration of RecordIO there. I am also pulling the accumulator out into a small PackedBitReader class. dequantize_packed_floats will use it, and the new handler probably will too.

The reader does no bounds checks, so the caller must guarantee that the block holds every sample. The header comment needs to say that plainly. packed_block_io keeps exactly the behaviour it has now. It refuses a negative length, grows the buffer in kPieceBytes chunks, and resumes through the handler's progress. The move must not change it. The source needs BRecordSteps.h for RecordIO. For tests, existing polyhedron and mesh round trips should still pass unchanged. New tests should round-trip PolyPolyline records and check that a short stream with a huge length never allocates the full size.